The ZIP reader trusts the central directory completely. A hand-made archive can point several records at the same bytes, or make one entry's data contain another entry's local header and data. A small archive can then restore to any size. Other tools refuse such entries, and ours should too. Each entry whose data overlap another entry's should fail on read with the error "dados sobrepostos a outra entrada", while the remaining entries in the same archive still list and read normally. Tests should cover nesting, duplicate records and the no-overlap case.

Today ZipReader builds its entry list from the central directory. Each record carries a local header offset, a CRC-32 and sizes, and read() seeks to that offset and streams the data. Nothing compares one record's span with another's. Two records may name the same offset, and an entry's compressed bytes may hold a complete local header of a second entry. The reader serves both, so the same bytes count once per record. That is how a tiny file grows without bound on restore.

I want the refusal per entry, not for the whole archive. Rejecting the archive outright would also drop entries that are perfectly fine, and the behaviour I'm matching refuses the offending entries only. So entries() keeps listing every record, and read() on an overlapping entry throws ZipEntryError with "dados sobrepostos a outra entrada". Reads of the others proceed. Whether the check runs once when the archive opens, with the result stored per entry, or lazily on the first read, the test only observes the read. Computing it once at open is probably simpler: sort the records by local header offset. An entry is overlapping if its end passes the next entry's offset, or if it shares an offset with another record.

The span has to be measured honestly. It runs from the local header offset through the header's fixed part, its name and extra fields, then the compressed size. For the name and extra lengths I should probably use the local header itself, since those can differ from the central record. The last entry's end should also be checked against the start of the central directory. Data descriptors after the data, and zip64 offsets and sizes, still need a look so the span stays right for them. Which side gets blamed matters too. When a.txt's data swallow b.txt's header, the outer entry a.txt is the one refused, and b.txt, whose own span is clean, still reads. When two records share one header, both collide, and neither should read.

No archive writer produces these layouts, so the test has to build archives byte by byte. I'll add a little-endian put helper, a crc_of using zlib's crc32, a local_header for stored entries, and a hand_made_zip. hand_made_zip takes a body laid out by the caller plus central records that may point anywhere into it. Each record's claimed data supplies its CRC and sizes, so a.txt can honestly claim inner, the bytes of b's header and data, as its content. The test now needs zlib.h and set. The test target probably has to link zlib, which still needs a look in the build files.

The test should pin down three cases. First, data holding another entry: only a.txt is refused. Second, two records of one header alongside a clean a.txt placed after it: the refused set is exactly {"c.txt"}, and a.txt reads. Third, the same body with no duplicate: nothing is refused, which guards against false positives from adjacent, touching spans. Each caught error must carry the exact message, and the refused set must match exactly, not merely contain the expected names.

Non-ASCII content ("olá", "só") gives sizes in bytes that differ from character counts. That checks the reader's span arithmetic works on byte sizes. Looping over the cases with SCOPED_TRACE and rewriting x.zip each time keeps the cases in one place and the failures readable.